There is now a test helper that checks sheet layouts: whether text gets clipped, and whether widgets overlap or run past their bounds. It cannot tell what a widget is for. The empty-state symbol and its text lines, error text, success and failure status lines, overlays and eliding labels all look like ordinary content to it. Each of these should say what it is, so layout checks can judge them correctly and report them clearly.

EmptyState builds a centred column. First comes a SymbolLabel, added straight into m_lines. Then addLine can append WrappingLabel lines, and an ErrorText sits below. Nothing on these widgets says they belong to the empty state. A checker walking the tree cannot tell the "nothing here" symbol and text apart from real content, or know that they only show in one state. ErrorText is being marked as error in its own constructor. So in EmptyState I only need to mark the widgets it creates itself: the symbol and every line from addLine. Both get ShownState::empty.

I mark inside the class rather than at each call site. That way every sheet that uses EmptyState gets the mark, and the lines callers add later through addLine are covered too. The symbol has to become a named local, because the mark needs a pointer to the widget to be set on. The include for LayoutMarks.h goes next to the other design headers.

A test should build an EmptyState with a couple of lines and check that the symbol and each line carry the empty mark. It should also check that the error text carries the error mark.